The Tasks and Contacts views each carry their own copy of the same list-handling code. That covers loading and saving the collection, reporting load and save failures, building and caching sort and search keys, adding and deleting items with confirmation, recovering a record, and binding the New and Save shortcuts. Only the keys and the sort order really differ between the two. Because the logic is duplicated, any fix or behaviour tweak has to be made twice, and the copies can drift apart. The views should share one implementation and keep their current behaviour.

Right now TasksFrame derives from ListFrame and owns a TaskCollection, a vector of Keys, a sorted_ index vector and a keys_stale_ flag. Its load() reloads the collection, marks the keys stale, clears the current position and reports NOT_LOADED on error. save_all() saves and reports save_status on failure. ordered() rebuilds the lower-cased haystack and sort fields when they are stale, stable-sorts the positions, then filters them by needle. new_task, save_current, delete_task and recover_record between them repeat the same bookkeeping: push or erase, items_changed, set_current, save_all, refresh, load_form, and a status message. The constructor also hand-builds StandardCommands wrapped in run(). ContactsFrame is almost line for line the same. The only real differences are how a contact's keys are built and that the sort is by name.

The cause is plain duplication. ListFrame knows nothing about the element type, so each view reimplements the typed part. I want a class template, CollectionFrame<Item, Keys>, living in collection_frame.h. It owns the collection and the key cache. A subclass supplies only keys_of(item) and before(a, b). For Tasks, keys_of builds the haystack from title, project, notes and status, plus completed, due (with "9999" when empty), priority_rank and the lower-cased title. before() keeps the tuple comparison with its note about UTF-8 byte order. The base then does the stable sort and the needle filter. That preserves the behaviour that a keystroke only filters and never reorders.

I could have put this in ListFrame behind virtual hooks. That still leaves the collection member and every mutation path typed per view, so a template parameterised on the item and keys types is the natural fit. I also considered having each view keep ordered() and only share load and save. That would leave the caching and sorting logic, which is the part most likely to drift, still duplicated.

The helpers I need are bind_and_load(new, save), add_item(item), save_target(factory) and finish_save(position, title). bind_and_load wraps both callbacks in run() and then loads. add_item appends, saves, refreshes and loads the form. save_target returns the current position, or returns nothing when the form is untouched after a clear, or otherwise appends the factory's fresh item with a new uuid. finish_save marks the keys stale, saves, refreshes, reloads the form with the trimmed values and reports SAVED on success. delete_current asks yes/no and erases. recover_record moves into the base, and so do operations() and item_count(). toggle_complete stays in the view but switches to collection() and the base's items_changed(). These must keep the current ordering of status messages. That matters most in save_current, where the title has to be captured before the save and reload so the SAVED message names the stored title.

Beyond this file, the header moves TaskKeys out to namespace scope so it can be a template argument. It drops load, save_all, collection, get and recover_record, since the base now provides them, along with the private key state. The now-unused includes for algorithm, recovery_store and dialogs go. ContactsFrame gets the same treatment. Tests that call collection(), get() or load() on these frames need a check that the base exposes them under the same names.

Tests should pin down several behaviours. Tasks sort completed last, then by due date with empty dates at the end, then by priority rank, then by title, and that order stays stable. Search matches case-insensitively across title, project, notes and status, while the contact address is not searched. Save on a cleared, untouched form creates nothing. Save on an empty title stores "Untitled Task". Delete honours the confirmation. Recovery selects the first item, or nothing when the list is empty. A load error reports NOT_LOADED.